Rows.to_numpy() and Rows.to_pandas() take no arguments today. Nullable columns cannot be turned into masked NumPy arrays, and pandas output cannot pick its dtype backend. Users want to pass `masked=` to to_numpy and `dtype_backend=` to to_pandas. Both should keep their current defaults and behaviour.

Right now run_conversion_script takes only the script and the rows object. It calls the prepared entry with PyObject_CallOneArg, so a conversion script cannot receive a caller's option. I am giving it a third parameter, `option`, which defaults to nullptr in the header. When it is nullptr, the single-argument call stays as it is, so Arrow and Polars callers need no change. When an option is given, I pass rows and option together through PyObject_Vectorcall as two positional arguments. Sending it positionally is simpler than building a kwargs dict. The cached-preparation-error path is untouched.

The numpy binding parses `masked` itself with arg_bool and always passes Py_True or Py_False. The pandas binding forwards dtype_backend unchecked, with Py_None as the default, so the script can word its own errors the way pandas does. This means the Numpy and Pandas scripts probably need a second parameter. That still needs a look. Tests should cover both defaults, a bad `masked` value being rejected, and dtype_backend reaching the script unchanged.